When a font run uses fallback faces, the exported descriptor's codepoint-to-glyph lookup also takes in glyphs drawn from fallback faces. Kerning pairs are then matched against glyphs that do not belong to the main face, which gives wrong kerning. Only main-face glyphs should take part in kerning lookup.

DescriptorSink::Take copies each CodeResult into a Recorded entry holding the name, image size, origin, advance and ink, but not which face produced the glyph. Later, Describe builds idOfPoint from every listed entry that has a codepoint. That map is what kerning is probably resolved through, so a glyph rendered by a fallback face is matched to the main face's kerning table. The main face has no real pairs for that glyph, so any pair it returns is bogus.

I'll carry result.face into Recorded, which needs a new face field in its declaration, and only insert into idOfPoint when entry.face == 0. That assumes index 0 is the main face; this still needs a check in the CodeResult producer. I prefer skipping over dropping fallback glyphs, because they still belong in the glyph list. A test should render a run with a fallback and confirm no kerning pairs reference the fallback glyph, while main-face pairs stay.